This fuzz target wraps its input in STM formatter frames with a hand-written encoder of about thirty lines. It covers the ID change at the start, the aux-byte low bits at even positions, the delayed ID-0 change and the padding. The same framing rules are coded again in other tests and tools, so a fix in one copy does not reach the rest. The fuzzer should build its frames the way the shared, tested capture helpers do, and should include those helpers from their current location.

Today `frames(id, data, size)` builds 16-byte frames by hand. The first frame opens with `id * 2 + 1`. Bytes at even positions lose bit 0 to the aux byte at index 15. If the run ends on an odd `pos`, the last byte moves behind a delayed ID-0 change at `pos - 1`; otherwise the frame is padded with 0x01. For `size == 0` it returns nothing. That is a subtle set of rules to keep in a fuzzer, and the other copies in sibling files are drifting: one pads with zeros and resizes, another writes raw slots.

The shared `stm_test::FrameBuilder` already encodes a run of one ID, with padding after it. Its tests pin down the immediate and delayed changes and the position, including a run that ends on an even position and so needs a delayed change. So I replace the body with `b.data(id, vector(data, data + size))` and return `b.frames()`. I update the comment to say that ID-0 padding follows the data. I choose this over keeping the local loop and only fixing the include, because the hand-built one is what duplicates the logic. One thing needs a look: whether `FrameBuilder` with empty data still returns an empty vector or emits a frame holding only the ID change. The old code returned nothing for empty input, and the fuzzer probably relies on that.

The header moves from `stm_support/` to `capture/`, so the include of `frame_reader.h` changes, and `capture_builder.h` has to be added. The other files that use frames switch the same way. A golden test should still check that the builder's output decodes back to the input bytes for runs that end on both odd and even positions.